The weather picks which part of the day to show from the machine's local clock. For a city in another time zone, that gives the wrong section: for a city six hours behind UTC, it can show day weather while it is night there. The section should follow the city's own clock.

Right now WeatherFromForecast takes a `now` and uses it to choose the section. The caller presumably passes the machine's local time. The forecast's hours, though, are in the place's local time, so any city outside the machine's zone gets the wrong section. The answer carries `utc_offset_seconds`, so I want a helper that reads it and adds it to a UTC reading. That means Clock also needs a UTC reading, NowUtc, and FixedClock needs an offset that defaults to UTC+8. The caller in the weather feature still needs updating to pass the result instead of the machine time.

The offset only counts if it is a JSON number, a whole number of seconds, and within ±18 hours. The bound check is written with `!(fabs <= limit)` so that NaN is refused too. In every other case (a string, null, a fraction, an out-of-range value, a missing field, or a body that is not JSON) I fall back to the machine's local time, because that is what happens today. Tests cover zones at UTC+14, UTC-6, UTC-12 and zero, each fallback case, and a fuzz check that the result never strays from UTC by more than the bound.